A WebDAV server that keeps sending data just above the stall threshold can hold a restore or a sync open forever, because no exchange has an overall time limit. Each exchange should end after a bounded time. That bound should grow with how much the exchange carries, so large backups on slow lines still finish. The host should be able to set it.

Today the transport only guards against a server that stops sending. The limit is kStallBytesPerSecond of 1 over kStallSeconds of 60, and the comment says on purpose that there is no overall timeout, since a big backup on a slow line may take a long time. That leaves a gap. A server dribbling a couple of bytes several times a second never trips the stall limit, so the call never returns. A fixed overall timeout would bring back the problem the comment warns about. So I want a deadline that scales with the body. It is a fixed allowance for connecting and the server's own work, plus the largest body the exchange may carry divided by a slow-line rate. I am declaring a small WebdavPace (60 s allowance, 64 KiB/s) and a webdav_deadline(body_bytes, pace) function in this header. The host can replace the pace with a managed one, which tests need so they don't wait minutes.

The largest body differs by exchange. A GET may return up to kMaxBodyBytes. Collection, lock and status replies are small XML, so they get a smaller reply cap, which also keeps their deadline short. A PUT counts its upload size. The transport needs a session that carries the client, the pace and a cancel signal. The trickling fixture server should show that only the overall deadline ends the exchange. I also need to test the deadline arithmetic and the too-large reply message.